The column-width early-out in the tree view's width fitting relies on the C++20 ranges library. That keeps the file from building on toolchains whose standard library lacks full ranges support. The file should build there as well, and the skip-if-nothing-changed behaviour must stay exactly the same.

Right now the code skips recomputing widths when three things hold. The viewport width equals m_lastAvailable. The needs equal m_lastNeeds according to Same. Every column that is not the stretched last section and not hidden still has the sectionSize recorded in m_lastWidths. The last check is written as std::ranges::all_of over std::views::iota(0, count). It is the only reason the file includes <ranges>. Some standard libraries we probably still target ship those views incompletely, so the file fails to compile there.

I'll turn the check into a plain loop that builds up a bool called unchanged. The loop starts from the available and needs comparison and stops as soon as the flag goes false. That keeps the same short-circuiting as all_of and the &&-chain. I could have used std::all_of with a manual index, but that still needs an index range or a counting iterator, and an explicit loop is clearer. When count is zero, all_of over an empty range was true, and the loop leaves the flag at its starting value, so the result matches. A test should check that an unchanged layout does not resize columns, and that a manually resized visible column does trigger recomputation.